Every row change in a change set holds its before and after values as lists of variants. An operation that touches many rows therefore keeps a large, slow-to-copy set of values. Comparing those values also depends on variant equality, which can treat a text "1" and the integer 1 as the same. Row values should be kept compactly and compared exactly by engine type. The change-set test must keep checking correctness under that representation.

Right now the test helper checkChangeSet reads r.before and r.after straight off each RowChange as QVariantList members. It checks that an insert has an empty before and a delete an empty after. It compares typedRow of those lists against the dumped rows and checks that the after row's column count matches the schema. RowChange is moving to byte-encoded row images, beforeImage and afterImage, with before() and after() accessors that decode them through RowImage::values. So the member accesses here stop compiling and need updating. I keep the checks the same. The emptiness tests for inserts and deletes go to the image members, because "no row" now means an empty image. The value comparisons go through the decoding accessors, so typedRow still sees a QVariantList carrying engine types.

It would be tempting to compare raw images here. But the test builds its expected rows from a dump, not from images, so decoding is the honest route. It also exercises the decoder, and the column-count check keeps pinning that a decoded after row has every schema column. The replay code, ChangeFold and the record editor switch over in the same way. ChangeFold's no-op check becomes a byte comparison of images, so a type-only difference now counts as a real change. The test should still show that each row of the file is reported exactly once.